When an analysis is run with no piping code (code "None", the "Static analysis" case), the results should still report meaningful stresses. Today that case does not give the user the principal and equivalent stresses at each element end, and the sorted stresses do not rank elements by them. What is wanted: the stresses table for this case shows the von Mises stress and the maximum and minimum principal stresses at both ends. Code compliance is not offered. The sorted stresses list the von Mises stress first, worst node at the top, with its ratio to the hot allowable. Without a code, these are the numbers an engineer actually checks.

The results side already handles coded runs. The fixture `CodeResultsFixture` builds a line, and the parameterised `CodeStressHandTest` checks B31.1 and B31.3 stresses against hand calculations. There is a code compliance table and a sorted stresses table for these codes. Code None is the case left over. Its results menu should lead with sorted stresses and have no code compliance entry. Its stress table needs columns that mean something without a code, and the per-element stress record needs somewhere to hold them. I plan to give `CodeStressRecord` an `uncoded` array with one entry per end. Each entry holds the maximum principal, the minimum principal and the von Mises stress, in that order.

The stresses themselves are standard thin-wall ones. Hoop stress is P D / 2t, where t is the wall less mill tolerance and then less corrosion. With 12.5 % mill tolerance that is 0.875 t minus c. Longitudinal pressure stress is P D / 4t on the nominal wall. The bending stress M/Z uses the corroded section modulus and is added to the longitudinal stress and also taken away from it, giving the two extreme fibres. The maximum principal is the larger of hoop and the "up" fibre. The minimum principal is the smaller of hoop and the "down" fibre. The von Mises value is the worse of the two fibres, each found as sqrt(a² − ab + b²) with hoop as one of the two terms. I prefer taking the worse fibre over evaluating only the tension side. With compressive bending larger than the longitudinal pressure stress, the down fibre can give the larger equivalent stress.

I want to reuse the existing stress table rather than build a separate window for code None. The column slots used for code-specific stresses carry no meaning here. So columns 10 to 12 should show von Mises, maximum and minimum. The heading at column 8 should still read "Inplane", so the moment columns keep their labels. For sorted stresses, code None should put a "Von Mises stress" block first. It should rank nodes by that value and give the ratio against the hot allowable `kS`.

Edge cases matter at the ends. In a cantilever anchored at one end, the free end has zero bending. The two fibres then coincide, and the principal stresses reduce to hoop and longitudinal. The test should check both ends so this degenerate case is covered, not only the loaded anchor. Corrosion also has to be applied differently per stress. It affects hoop (through the reduced wall) and bending (through the corroded Z), but not the P D / 4t term. That asymmetry is easy to get wrong, so the test should pin it down with a non-zero allowance and mill tolerance.

Beyond the record and table, the results menu for code None probably needs its entries reordered and code compliance suppressed. The sorted stresses builder needs a branch for the uncoded block. The menu and section title strings must match what users see.

The test sets up a single 120-unit cantilever at 150 pressure, with corrosion 0.05 and mill tolerance 12.5. It checks the record values against hand formulas within `kTolerance`. It checks the displayed cells to within rounding, plus the column headings and the menu contents. It then opens sorted stresses and checks the title, the first section name, node 10 as the worst, and its value and ratio to `kS`.